Some items take their instance number from another item's value, meaning the module's own setting, and not from a number fixed when the item is made. Today there is no way to tell these apart. So a title can show a placeholder instance before the module reports it, and nothing can say the title is not yet the module's. That distinction is wanted.

Right now a Specifier can report GetInstance, InstanceSuffix and InstanceText. SpecByInstance builds its suffix from GetInstance, which returns 255 when nothing is known. The base class also returns 255. Nothing records where the instance byte comes from. SpecByInstance keeps a list of ByteRefs plus an instance_index_. Some of those refs point into ByteConstants, which are fixed numbers. Others point at the byte of another item's value. I want a virtual InstanceFollowsValue on Specifier that returns false by default. SpecByInstance overrides it. That lets Datum work out whether its title tracks a value, and whether that value has arrived yet, meaning GetInstance is no longer 255. Datum does this without knowing about ByteRefs.

The override returns false in three cases. The first is when the index is negative or at or past instances_.size(). The second is when the ref is null. The third is when the ref lies within ByteConstants. Comparing pointers from different arrays with plain < is not well defined, so I use std::less, and that means specifier.cpp needs <functional>. Both ends of the range check need care: the start is inclusive and data()+size() is exclusive. Tests should cover four things: a constant ref gives false, a ref into a value gives true, a null ref gives false, and an out-of-range index gives false. Callers that should wait on TitleKnown still need a look.